The link tests each carry their own copy of the helper that measures elapsed seconds, and the UDP and TCP link tests also duplicate the helper that polls a condition until a time limit. The copies can drift apart. Each helper should have one shared definition that every link test uses.

Right now the UDP and TCP link test files each define, in an anonymous namespace, a SecondsSince that converts the steady_clock difference to double seconds. Each also defines a WaitFor template that polls `done` every millisecond and returns false once now passes the deadline, with a default limit of 2000ms. A third test file repeats only SecondsSince. All of these rely on a local Clock alias, and the WaitFor copies also rely on chrono literals. I'm moving both helpers into the links_test namespace of the shared test header, next to LoopbackRefusal. They are inline or templates, so the header can be included from several test files without ODR trouble.

Because the header can't assume the callers' aliases, I write the types out in full as std::chrono::steady_clock and std::chrono::milliseconds, and I add <chrono>. WaitFor also needs std::this_thread, so the header has to include <thread>; I should check whether it already does. Each test file then pulls the helpers in with using-declarations, so call sites stay the same. The behaviour has to stay exactly as before: strict `>` on the deadline, 1ms sleeps, and the 2000ms default. The existing link tests already exercise these helpers.